When a document node is converted to Python, a standard tag such as "!!float" or "!!int" is ignored. Plain scalars are resolved under the schema, and every other style stays a string. Conversion should honour standard tags whatever the scalar's style. A text that does not fit its tag should raise YamlParseError, with its position in the document when the text is still the original.

Today, node_to_python and NodeConverter take only the tree, the schema and the node. The scalar conversion underneath looks at style and schema alone, so a tagged scalar comes out as if it had no tag. The tag handling belongs in the scalar converter. What this header has to carry is the text the tree's ranges point into, so that a tag-mismatch error can report a position. I am adding an optional std::string_view source to node_to_python and to the NodeConverter constructor, and storing it in NodeConverter. Every path through convert has to forward it: the root, the no-external-aliases case, the node the index does not know, and the seeded conversions. If one is missed, some errors come out without a position.

The source is valid only while the ranges still match a text. So ranges_source(DocumentState) returns an empty view once the document has been edited: a nonzero revision, dirty, or no source at all. An empty view means no position, which is better than a wrong one. Defaulting the parameter to empty keeps other callers compiling, but the document-level callers (convert and document_iter) should pass ranges_source. Tests should pin down that "!!float 1" gives 1.0, that "!!str 1" gives "1", and that a bad tagged value raises YamlParseError with a position on a fresh document and without one after an edit.